A Frame placed on the form without a colour of its own should still paint its area with the system window colour, as it does in VB6. It should not be transparent and show whatever lies beneath it. The demo look test has no case for an uncoloured frame, so a regression in this behaviour would go unnoticed. The wanted outcome is a test that checks it.

The DemoLookTest fixture builds a form from twip coordinates and samples pixels to check that colours land where the twips say. It already covers Frame2, which has an explicit yellow back colour. It also covers Label3, which has no colour and lets Picture1's colour show through. Nothing checks a Frame that has no colour. That is the case where a container could wrongly inherit transparency the way an uncoloured label does, and the coloured-frame case would not catch it.

I am adding Frame3 as a direct child of the form, placed with Move(3000, 3350, 1500, 300) and given no setBackColor call. I sample at twip (3750, 3500), which falls inside its rectangle, and expect QApplication::palette().color(QPalette::Window). That is the same palette-based comparison the test already uses for Text2's Base colour, so it stays independent of the theme. I need to confirm the sample point clears Line1 and the other controls, and that nothing else is painted there, so a transparent frame would show something different. The member declaration order follows the existing pattern. If the Frame implementation does not yet fill its background, it needs autoFillBackground or an equivalent so that the check passes.